The note model is moving into the core layer, so the shared test fixture that builds a note window now brings the core's note type into scope and hands the window a model object. The note window tests define their own file-level shorthand for the fixture under the same name, so the suite clashes with the core type and stops building. The window tests, and the note menu tests that use the same shorthand, should build and run again against the new fixture. What they check should stay exactly the same.

Today this test file aliases the shared fixture at file scope with an alias-declaration that calls `NoteUnderTest` simply `Note`. Every test body then declares `Note note;` and works through `note.window`, `note.memPostit()`, `note.part<...>()` and, in the menu tests, `note.host`. That covers layout, colours, caption tooltips, line breaks, the file limit, topmost behaviour, dragging and resizing, fonts, hints, loaded records, seed files and `recordHoldsWhatTheWindowShows`. The alias was only there to save typing.

The fixture header now includes `core/notes/Note.h` and gains a member `Note model{blankRecord()}`, which it passes into the `TfPostIt` constructor ahead of the host and hints. As a result, every file that includes the fixture sees a real class called `Note`. A file-level `using Note = NoteUnderTest;` after that include either redeclares the name as something else or makes each later `Note` ambiguous. It depends on which namespace the core class sits in, which I should confirm, but probably it is global. Either way the window tests and the menu tests stop compiling, and the alias is the cause, not anything the tests do.

I see three ways out. The first is to drop the alias and write `NoteUnderTest` in every test. That works, but it is long and adds nothing over a short local name. The second is to wrap the alias in an anonymous namespace. Unqualified lookup inside the test functions would then still have to choose between two `Note`s, so it only moves the clash. The third is to rename the alias to something that cannot collide with a domain type and that reads as what it is: a note set up for testing. I'll use `TestNote`. It keeps each edit to the one token on the declaration line and leaves the local variable `note` alone, so the body of every test stays the same.

The same rename has to happen in the note menu test file, which has the identical alias and the same `Note note;` pattern. I also need to search the rest of the test tree for any other file that includes the fixture and either aliases it as `Note` or relies on that name. A leftover would fail in the same way. In this file, `seedNoteTextFits` and `loadedNoteShowsOnceAsItIs` build `NoteRecord` values and call `applyRecord` on the window. They never name the core `Note` type, so they need nothing beyond the rename. If any test later wants the model itself, it can say `Note` unambiguously once the alias is gone.

One thing to keep in mind: the fixture's `blankRecord()` now defines what the window looks like before any record arrives. That covers a hidden note with all weekdays off, zero position and reminder fields, a 170 by 120 size and a default `NoteFont`. Some tests here, such as `layout` and `windowsColours`, look at a freshly built window. If the model's starting state differs from what the window used to assume, those tests could change outcome for reasons unrelated to the rename. That belongs to the fixture, but I should watch for it when the suite runs.

No new test is needed for a rename. The existing window and menu tests have to compile against the updated fixture and keep asserting exactly what they asserted before. That shows the fixture still builds a working window around its model. The seed-file and record round-trip tests are the ones most likely to catch a mismatch between the model's record and what the window shows.